The character-set tests are heavier and more scattered than they need to be. One test decodes every code point up to U+FFFF, plus a copy in every higher plane of each one the table knows, one at a time. A separate test repeats the eight-bytes-at-a-time checks with its own short list of samples. I want a smaller suite that runs quickly and still checks the hand-worked samples. Every sample should also be checked at each offset within the eight-byte word that printable ASCII passes through, and read both a byte at a time and whole.

Right now three tests cover the reader. ReadsNoCodePointTheTableLacks builds a map from the code point of each table row that has just one, and from every row's also_read list. It then decodes every code point from 0 to 0xFFFF, plus each known code point shifted into planes 1 through 0x10, skipping the surrogates and U+FEFF. Each result must be the mapped byte or a no_character fault naming that code point. ReadsText decodes the hand-worked samples in pieces of 1 and of the whole text. ReadsWhatNeedsALookAnywhereInAWord takes a second set of samples, puts 0 to 7 'a's before each and enough 'b's after, and checks the bytes. It also checks that a stray "\n\xE9\x80" reports not_text at line 2, column 1.

The exhaustive test is the expensive one, probably by far, since it decodes well over 65536 separate texts on every run. It also mostly restates the table. EachByteMatchesItsRowOfTheTable already checks each byte against its row. The tests in other files are being trimmed in the same spirit, such as the loop over every string size in the length field tests. So I am dropping this test rather than narrowing it. The surrogate and byte-order-mark cases it skipped are, by its own comment, faults tested on their own further down.

The eight-byte fast path is the part worth keeping, and I would rather not have two lists of samples for it. I'll fold it into ReadsText. Each sample gets 0 to 7 leading 'a's and is read in pieces of 1 and whole, with std::string_view::npos standing for "whole" now that the text length changes with the lead. The expected bytes are the same leading 'a's followed by the sample's bytes. I'll keep checking that the fault kind is none, and name the lead and the piece size in the failure message so a broken offset is easy to find.

To carry over what only the separate test had, I'll add a sample "\x7F\t\u00E9" → 7F 09 E9 to ReadsText. It covers DEL, tab and a two-byte character in one go. The lone "x\u0304" sample duplicates what "xx\u0304x" already covers, so it goes. The leading U+FEFF on the CR/LF sample also goes. With a lead of 'a's in front it would no longer open the text, and would become a different case from the one the sample means to test. The ascii "\\GS" and CRLF cases from the old list should already be among the ascii samples in ReadsText; I need to confirm that before deleting.

Some edge cases need attention. The old test put trailing 'b's after the sample so that a full eight-byte word always followed. The new one has nothing after the sample, so a short sample at a small lead may end inside a partial word. The longer samples and the larger leads still place the byte that needs a look inside a full word. The check that not_text reports line 2, column 1 after any lead is lost. I need to check that the line and column tests among the refusals still cover a bad byte after a newline.

After this change, std::map is no longer used in the file, so its include goes. The test must still pin down that every sample gives exactly its bytes with no fault, at every lead from 0 to 7, both a byte at a time and whole.